The model input keeps each soil-table quantity and each measured-salinity series as five separately named fields, one per zone: D1, D2, D3, Dt, Da, TP1 through TPa, S1ini through SAini, ECsm1 through ECsma, and so on. Any code that does the same thing for every zone has to spell out all five names, or map a zone to its field by hand. That is repetitive and easy to get wrong. The wanted outcome is that each of these quantities can be indexed by zone and looped over, so that per-zone logic is written once. The test fixtures and the values they set must stay the same.

The heavy test fixture sets every soil quantity through flat scalar members of ModelInput. There are thickness D1..Da, total porosity TP1..TPa, effective porosity EP1..EPa, leaching efficiency LE1..LEa and initial salinity S1ini..SAini. Every fifth step it also fills ECsm1, ECsm2, ECsm3, ECsmt and ECsma. The header already has a Zone enum that runs from Layer1 to Aquifer, plus ZoneCount. Even so, MeasurementCounts carries five NrMeas fields and an of(Zone) lookup, which shows how awkward it is to get from a zone to a field.

I want each quantity held as a single per-zone container indexed by Zone. A plain std::array indexed by int would work, but it would lose the zone meaning and need casts at every call site. So I am adding a small ZoneArray<T> that wraps std::array and takes a Zone in operator[]. It also gets begin/end for range-for and equality so that whole data sets can still be compared. Short constants Z1, Z2, Z3, Zt and Za match the old suffixes, so D1 reads as D[Z1] and the fixtures stay easy to check against the old names. The header comment records that mapping, including the odd initial-salinity names, where STini becomes Sini[Zt].

For this fixture the work is mechanical. The conditional ECsm assignments move to ECsm[Z..][i], and the five comma-expression lines keep exactly the same numbers in the same zone order. The other fixtures change the same way. In one of them, a loop over pointers to the five series becomes a range-for over in.ECsm. The run tests that set or check single fields, such as EPt, EP2, D1/D2, Da, EP3 and LE2, switch to the indexed form. Reader, writer, validation and model code that touch these fields probably need the same rewrite and still need a look. Whatever replaces NrMeas and of(Zone) has to keep the same counts.

Tests should show that behaviour does not change. The input file text that a data set produces, its round trip, and the run outputs for these fixtures should all match what the named fields gave. The divide-by-zero refusals should still name the right zone.